The networking and device layers report problems by printing straight to stdout. This covers kernel drops on the UDP socket, a receive buffer too small for a preset burst, exceptions thrown by delegates, and queues that overflow. Some of these paths flush stdout and some do not. Several delegate callbacks on the socket swallow exceptions without saying anything at all. Because of this, an embedding application cannot filter these messages, route them elsewhere, or tell a warning apart from informational output. Diagnostics should go through the project's categorised, levelled logging. Failures that are silently dropped today should be reported too.

In the UDP socket, every diagnostic is a bare printf. One reports a receive buffer smaller than burstBufferBytes and is guarded by a static atomic so it prints only once. One reports kernel drop counts and is throttled to once per second by lastDropReport_. One fires when didReceiveData throws. Two of these call fflush and the exception ones do not, so output ordering is inconsistent. Worse, reportSendFailure and close wrap didNotSendDataWithTag and udpSocketDidClose in catch (...) blocks that are completely empty. A broken delegate there disappears without a trace.

The cause is that no logging path existed, so printf was the default. The project has an async/Log.h with logFormat and logLine, taking a LogCategory and a LogLevel. I'll move this file onto those. All socket messages belong to LogCategory::osc at LogLevel::warning, since each one describes lost data or a failing callback. I keep the format strings and arguments as they are, apart from dropping the trailing newline, which the logger presumably adds. It probably also owns flushing, so the fflush calls can go, and so can cstdio. I could have added a small local helper or left printf with a prefix. Neither would give callers control over routing or levels, and the same pattern repeats across the OSC and device files, so one shared logger is the right seam.

For the empty catches, I'm splitting each into a std::exception branch that logs e.what() and a catch-all branch that logs a fixed message, matching how hand() already treats didReceiveData. The once-only guard and the one-second throttle stay exactly as they are. Only the sink changes, so log volume does not grow. One detail to keep right: the drop message formats an unsigned long long with %llu and the buffer sizes with %d. The casts must stay, or the varargs types will no longer match.

The same conversion is needed in the neighbouring files. OSCConnection, OSCServer, OSCObjectDispatcher, the buffer Overflow helper under LogCategory::async, and ZeltoDevice and ZeltoDiscoverer under LogCategory::device all need it. The confirmation text and the "Skipping … broadcast" note are informational rather than warnings, so they take LogLevel::info. OSCServer also has a silent catch-all around newConnectionEstablished that deserves the same treatment.

A test should install a capturing log sink and check several things. A delegate whose didNotSendDataWithTag or udpSocketDidClose throws, both a std::exception and a non-standard type, should produce exactly one osc warning, and the socket should carry on normally. A throwing didReceiveData should log "datagram handling failed: " followed by the exception message. The small-buffer warning should appear at most once per process. It is also worth checking that nothing in these paths still writes to stdout.